The desktop window serves its start page without the Content-Security-Policy that the browser host sends with the same page, and the runtime script reaches the page by injection rather than as part of the document. The two hosts should hand the page the same policy, so that in the window only the page's own files and that one runtime script may run, as they do in the browser. Requests for "/" and "/index.html" should get the document with the runtime included, the policy, and no referrer. The page's other files should be served as they are today.

Today `PageScheme::serve` treats the document like any other embedded file. For a GET or HEAD (or a request with no method), it looks the path up with `findAsset` and finishes with status 200, the asset's content type, "no-cache", and `X-Content-Type-Options: nosniff`. The runtime reaches the page through a WebKit user script that `DesktopHost::build` adds at document start. The browser host builds its policy from a hash of the runtime, with a script-src of 'self' plus that one hash. The desktop document has no policy header at all, so the two hosts give the page different rules.

A user script runs outside whatever the page allows, so adding a policy header alone does not bring the two hosts into line. I want the runtime inside the document, allowed by its hash, just as the browser host does it. So I build the document once: take the "/" asset, put `desktopRuntime()` into it with `withInlineScript`, and derive the policy with `contentSecurityPolicy(scriptHash(runtime))`. I keep the result in a function-local static optional. It lives for the whole process, so handing its bytes to `g_bytes_new_static` without copying stays valid, the same way the static asset bytes are passed now. If there is no "/" asset, `document()` returns null and serving falls through to the usual lookup. `finish` takes an optional policy, and only when one is given does it add `Content-Security-Policy` and `Referrer-Policy: no-referrer`, so other files keep their current headers. The document goes out with "no-store" rather than "no-cache" because its bytes are built at run time rather than read as a fixed file. Both "/" and "/index.html" get it, and only for GET/HEAD or a request with no method. Other methods still fall through.

Some other places have to move with this. The policy string should live in one shared place in the runtime header, and the web host's `contentSecurityPolicy` should just call it, so the two hosts cannot drift apart. The user script that injects the runtime in `DesktopHost::build` has to go, or the runtime would run twice. The header comment of the scheme file should say what the document now carries.

A test should request "/" and "/index.html" and check three things: the body contains the runtime inline, the policy header names the hash of exactly that script, and the referrer header is present. It should also check that other embedded files carry neither header and still send "no-cache", that a POST to "/" does not get the document, and that the same request made twice returns identical bytes and policy.